The help tests say the same things several times over and still miss some. The id lookup is checked on a bare widget tree that is never shown, apart from the F1 key test. The single help window and its Back button are checked apart from help opened from a waiting dialog. The check that page links lead somewhere only knows three hard-coded page names, so a broken link to any other page goes unnoticed. I want fewer, tighter test cases that cover the same behaviour as a person meets it, and that check every link on a page.

Today contextIds builds a frame, a ChildWindow, a container and a QPushButton, sets HelpContextID on each, and calls HelpKeyFilter::ContextIdOf directly. It never shows anything or presses a key. Separately, helpKey shows a ChildWindow with id 104 and checks only whether Velm2.chm at 104 gets requested. It covers a real press, a press on a control that owns the key, and SendHelpKey from the program. So the lookup rules (control first, then container, then window, with the frame having no say) are never exercised through an actual F1. The key-owner rules are only ever tried with one id.

I'll fold both into helpKey. Each row carries four ids for frame, window, box and target, whether the target owns the key, and whether the program sends the key rather than a press. The expected topic is -1 when no help should open. The test builds the real chain under a shown frame, waits for it to be active, focuses the KeyTarget and either clicks F1 or calls SendHelpKey. When a topic opens, the log must hold exactly one request for Velm2.chm at that topic and the target must see no press. When none opens, the log stays empty and the target sees one press. The "none" and "frame has no say" rows now expect a request for topic 0, the contents, which is what the old lookup result of 0 means in practice. A single parameter sets both the expected topic and the expected press count, so they cannot disagree.

In pages, the page, title and phrase columns shrink to a QStringList holding page, caption and phrase. An empty list means no window opens. A small page() helper builds the qrc:/help URL so the name pattern lives in one place. The link check is the real gap. Instead of probing three fixed names, I'll match every href in the rendered HTML and require the file under :/help/ to exist. The pattern stops at a quote, a '#' or a ':'. That drops fragment suffixes, and an href that is only an anchor yields no match and is skipped. An href with a scheme would be cut at the colon and then fail the lookup. The pages shipped in the program should have none, so a failure there is worth seeing. QVERIFY2 reports the offending name.

oneHelpWindow and helpFromInsideADialogIsUsable both drive one BuiltInHelp. I'll merge them into helpWindowFromInsideADialog. The dialog part stays the same: Help on an InputBox opens topic103, and Contents is clicked while the dialog waits. The reached URL is now recorded and compared after the dialog returns, instead of being reduced to a bool. That gives a readable failure. Afterwards ShowHelp for 104 must reuse the one window. Back must return to contents, which is the page shown before, not topic103 as in the old test. Closing the window must clear help.Window().

Small cleanups go along with this. init and cleanup become inline. QRegularExpression is now included. buttonWithText and helpWindows stay as they are.

The tests should pin down these points. F1 on a real focused control yields the nearest id up the chain but never the frame's. An owned key only opens help when the program sends it. Every link on every shown page resolves to a real resource. One help window serves every request and keeps its history across a modal dialog.